When a sentence changes speaking rate, pitch or volume partway through, for example through an SSML prosody element around a few words, the Flite voice stops briefly at the boundary. Each differently-styled stretch comes out as its own utterance with silence before and after it, so a sentence that should flow is broken into choppy fragments. A prosody change inside a sentence should make no audible gap, and the join should not click. Word, phoneme and mark events must still land on the right samples. Explicit breaks and pauses must keep their length.

Today `FliteBackend::synthesize` walks the script's pieces. A piece is either a pause, which becomes silence of its millisecond length, or text, which goes to `speak`. `speak` hands the piece to Flite and resamples the whole wave, including the silence Flite puts at the start and end of every utterance. It scales the samples by `piece.volume` and maps each event's sample by the rate ratio. Because `FliteScript` opens a new piece at every prosody change, each change in the middle of a sentence adds Flite's trailing silence plus the next piece's leading silence. That is the gap.

The fix is to trim those edges only where the text goes straight on into another piece. So `speak` takes `joinBefore` and `joinAfter`. The caller sets them when the neighbouring piece exists and is not a pause. A real break therefore keeps Flite's natural lead-in and tail, and the first and last pieces keep them too. I considered trimming silence by sample amplitude instead. But `FliteUtterance` already walks the Segment relation and tracks where the last non-empty phoneme ends (`speechEnd`), so I extend it to record `soundBegin` and `soundEnd`. These are the start of the first named phone and the end of the last one. They come from Flite's own segmentation, not from a guess at a threshold. `soundBegin` starts at -1 and is clamped to zero when nothing is voiced, and `end` is kept at least `begin`. An utterance with no sound then gives an empty span rather than a negative one.

Events have to follow the cut. Each event's sample is clamped into the kept range, shifted by `begin`, scaled by the ratio and capped at the output length as before. Phoneme events with an empty name that fall outside the kept range are the dropped pauses, so I drop those events too. Anything else outside the range is kept but pinned to an edge, because a word or mark must not vanish just because it sat on the boundary. Marks are still placed against the sound end, now `m_soundEnd`.

A hard cut in a waveform clicks, so I fade each trimmed edge linearly over about `outputRate / 200` samples, never more than half the block. I fold this into the same loop that applies the volume gain, so there is a single pass. The gain loop now always runs, even when the volume is 1.0. The fade only applies at edges that were actually joined.

There is a second edge case. A piece holding only blanks but carrying marks survives `FliteScript`'s cleanup, and sending that to Flite would produce an utterance, and its silence, for nothing. I add `Piece::spoken()` to tell whether there is any non-blank text. The script's erase filter uses it, and the backend also uses it to emit just the marks, with no audio, at the piece's first origin. Those pieces still count as non-pause neighbours, so the text on either side joins across them.

A test should run mixed SSML, with a prosody change, punctuation, entities, a mark and multi-word tokens, through `FliteBackend` directly. It should check that each event lies inside the block it is delivered with. It should check that event samples never go backwards, that each written token gives exactly one Word at its code-point position, and that the mark comes out in order. Finally it should check that real audio is still produced.